Three things go wrong when a story level starts. Background loads that the menus queued are still waiting and keep loading into the level, where they are of no use. The difference-finding quest begins with its starting hints, but it is meant to be played without hints. After a power-up message is hidden, the strip's entries keep the layout they had under the message and do not go back to normal with nothing selected. Each of these should be put right.

In `StoryModeScreen::onActivate` the level set-up runs right after `CommonUIScreen::onActivate`, and nothing clears the module's asset load queue first. Whatever the menus queued is therefore still waiting when the level's own loads are queued. I want a method on `ZibboUserInterface` that clears only the waiting queue. The job that is already running holds its own handle and finishes on its worker. I call this method before the set-up so the level's own lines, queued afterwards, stay. Clearing the whole queue at a later point would also drop the level's requests. A test should queue menu loads, activate the screen, and check that `queuedAssetLoads` then counts only the level's entries.

For the difference quest, `setUpLevel` already hides sprites. The hints were counted in when the level was prepared, so I reset `hintCounter().hints` on the search list generator to zero. I guard this with a null check, because the generator may be absent. In `hidePowerUpMessage` the icon and label are hidden and the hold is released, but the strip keeps the layout it had under the message. Calling `refreshEntriesNoSelection(0)` puts its entries back under the rule with nothing selected. I still need to check what the 0 argument means there.